Exporting estimates to CSV already refuses to overwrite the estimates book, a price list or a pipe. It still lets the user pick the write-ahead log SQLite keeps beside the open book, or its shared memory or rollback journal, and overwrites that file. Doing so can corrupt or lose the book. The export should refuse those side files too, tell the user, and leave them as they were.

Today `isDatabase` only asks whether a file starts with the SQLite header. The book's "-wal" log, its "-shm" shared memory and its "-journal" file don't start that way, so an export aimed at one of them gets through the check. While the book is open in WAL mode, the log holds committed pages that haven't been checkpointed yet. Overwriting it risks data loss. I'd rather not hard-code the book's path plus suffixes. I'll let `isDatabase` treat a path ending in one of those three suffixes as a database when the path with the suffix chopped off is one. That also covers side files of price lists, whatever their names, and it recurses naturally. Whether the other refusal paths and messages need any change still needs a look.

In the test, the existing loop over forbidden targets already checks that the export fails and the user is told. I'll add the book's "-wal" file to that loop. First I'll assert that the log exists, so the case is real, and record its contents. Afterwards I'll compare them byte for byte, next to the existing checks on the book and the price list. The final count of two files in the directory stays as it is. It only counts what sits in `dir`, and the log lives beside the book, not there.